Controls that paint solid theme-coloured boxes each do it their own way. The combo box keeps a private fill helper that assumes a screen is always attached, and it sends transparent or empty rectangles to the screen anyway. Every control should get the same guarded colour fill. Separately, showing or hiding a disabled control can send a spurious deactivation notice, and that should stop.

Right now CNCombo::DrawPlainBox paints through a file-local FillWith that dereferences *m_pScreen and calls FillRect with whatever it gets. A fully transparent colour or a non-positive size, such as m_Width - 2 on a very small combo, still goes to the screen. The base class already holds m_pScreen, so I'm putting a protected FillColor on CNControlBase, plus a CNRect overload. It returns early when there is no surface, when alpha is 0, or when width or height is <= 0. That way every control gets the same guards, rather than each copying the helper. The combo switches to it and its helper goes. Other controls probably have similar local fills, and I still need to check them.

While I'm in the base class: Show and Enable are mirror images, and both call OnActivate(0) whenever their own flag drops. That fires even when the other flag was already off, so the control was never active. I'll route both through a private helper. It compares the old and new state of "flag && otherFlag" and calls OnActivate only on a real transition. Tests should check that hiding a disabled control, or disabling a hidden one, no longer calls OnActivate, and that normal activate and deactivate still fire once. For FillColor, a null screen, alpha 0, or zero or negative size should never reach FillRect.